The main window now shows an uncertainty for each plane's final correction, but the saved balancing record (the "Valor Final" data) loses it. Saved records should carry each plane's uncertainty, so a report reopened later shows the same figures the operator saw when the record was saved.

In TAplicacao::ValorFinal the record is built as a const TDadosBalanceamento from DadosValorFinal. That call takes the fields, RPMRef, the ISO grade and FDados.Gramas, Fase, gmm and ISOG, but nothing about uncertainty. TDadosBalanceamento now has an Incerteza array of two optionals. The pipeline and the manual refinement already keep FDados.Incerteza up to date for whatever the main window shows. So the record has to copy it. Otherwise the save routine, which writes the "[Incerteza]" section only when a plane has a value, would never write it from the real program.

I'll make dados non-const and assign FDados.Incerteza right after DadosValorFinal returns. Adding a parameter to DadosValorFinal would touch its signature and every caller, and probably its tests, for one field that is copied as-is. The states to keep apart are: a plane with no uncertainty shown (nullopt), one typed by hand (an empty plane, saved as "Peso2="), and one with a known scatter. The save/load test already pins down all three.